The layout editor and the game each keep their own copy of the same screen plumbing: the centred 800 x 600 coordinate box, 2D setup, the 3D pointer mesh and its cursor shape, the pick ray, and the wait for music to fade before quitting. The copies drift apart. The editor should share one implementation with the game so both behave alike.

Today the editor framework declares uiX, uiY, begin2D, drawPointer and waitForFade. It holds the layout box in uiWidth_, uiHeight_, uiOffsetX_ and uiOffsetY_, the quit state in quitting_ and quitDeadline_, and its own cursorMesh_. That mesh is loaded from the cursor .cms in the constructor and scaled by 0.00075, while the game scales its pointer by 0.001. The editor also works out the pick ray by hand from kFieldOfView in onMouseMove. The game class has near-identical members. I'm moving both onto shared pieces from app/ScreenSpace.h: a PointerMarker for the pointer, a ScreenBox for the 800 x 600 mapping, a MusicFadeOut for quitting, and pointerRay plus kViewFieldOfView for picking. A mapping that lives in one place cannot diverge.

In the editor header I drop those helpers and fields and add pointer_, box_ and fadeOut_. The .cpp then calls box_.x and box_.y and pointerRay. The constructor hooks gUIManager's keyState to the framework's keys, its defaultListener to the framework and its cursor object to pointer_, and the destructor clears all three so no dangling pointer is left. The onFrame and drawing code still needs a look so it uses the new members. For tests: a window mapping point onto box coordinates in both frameworks, cursor shapes reaching the pointer, and quitting only once the fade finishes.